The profile file API is too coarse. Loading a section's plan lines rereads the file once per key. Rewriting a section and updating its count means several separate writes, so an interruption or a bad value can leave the file half updated. Separately, a read-only profile in a folder anyone can write to still gets replaced. We want three things: a whole section read in one pass, several edits applied together or not at all, and a file the user may not write left untouched with its permission bits kept.

WriteProfileString reads the whole file, edits the parsed lines and hands the result to ReplaceFile. ReplaceFile swaps the file by rename. A rename needs only the folder's permission, so a profile marked read-only is replaced anyway when its folder is open. I will check the file with faccessat for W_OK using AT_EACCESS, only when the read succeeded, so a missing file can still be created. On failure I return false before anything is written. The header should say this, and also that a replaced file keeps its permission bits. Whether ReplaceFile already carries the mode over still needs a look.

For reading, I will add a section call that reads once under g_fileLock and parses once. It returns the key lines in file order, duplicates included, each value clipped the way GetProfileString clips it. The plan loader can then drop its GetProfileKeys scan and its per-key reads. It keeps the first line of each key and ignores keys spelled differently, such as "Time05". For writing, a batch call first checks every edit: a NUL byte or anything the single-write check rejects fails the whole batch before the file is read. It then applies the edits in order to one parse and replaces the file once. It skips the write entirely when the serialised text equals what was read, and it treats ENOENT as an empty file.

Tests should cover several things. A plain user, forked and given up root, cannot change or delete a read-only file: its content stays the same, its mode stays 0444 and no stray files are left, while the same user can write once the file is 0666. Modes 0600, 0640 and 0664 should survive a write. A batch that deletes a section case-insensitively and then re-adds it should put the section at the end, and a batch with a bad edit should change nothing.